When gzip-compressed bytes are handed to a parse as a string, bytes or file-like object, the parse fails with a generic "document is empty" error. That hides the real cause and leaves users wondering why a valid-looking file "has no document". libxml2 only decompresses files it opens itself. The error should say that the input is gzip data this parse does not decompress, and tell the user to pass it through gzip.open(...) instead.

Today forwardParserError copies each libxml2 parser error into the parse's log. It rewrites only one kind of message: messageNamingHugeTree swaps in text about huge_tree when a limit is hit. It returns a malloc'd replacement or nullptr, and the caller uses a copy of the xmlError carrying the new text. Compressed input is never recognised. libxml2 sees 0x1f 0x8b where markup should begin, finds no document and raises XML_ERR_DOCUMENT_EMPTY from XML_FROM_PARSER. The user gets that bare complaint.

The plan is to add a second rewriter with the same contract and try it only when the huge-tree one returns nullptr, so the existing renaming path and its ownership of the string stay unchanged. The check needs the domain to be XML_FROM_PARSER and the code to be XML_ERR_DOCUMENT_EMPTY. It also looks at ctxt->input at the point of the error: input, cur and end must be non-null, at least two bytes must remain, and those bytes must be the gzip magic. I considered sniffing the bytes before the parse starts, but that would mean touching every input route. Hooking the error keeps the change in one place and only acts when the parse has already failed. The message text is a constant next to the other msg strings and is strdup'd, matching how the huge-tree path hands back malloc'd text.

Edge cases: input shorter than two bytes, or a missing cur or end, keeps the original message. Other error codes are untouched even if the data is gzip. I should probably confirm that cur still points at the start of the data when this error fires. Tests should check that gzipped bytes passed to fromstring/parse produce the new message, that a truly empty document keeps its old one, and that normal file-path parsing of .gz files still works.